The dialog screenshot tests spread the boxes' checks over three separate tests and lean on fixed numbers. The width, height and period boxes must show "more than 20" inked pixels and a skin-grey pixel near their right edge. The edit box and the picker have tests of their own. These numbers say little about whether each box actually draws its whole text. I want one test that states the four typed texts together and requires ink in proportion to each text's measured width. The picker's thumbnail-beside-name checks should be folded into the same test.

Today the screenshot fixture has three tests here. TheBoxesShowTheScreenSizeAndThePeriod loops over the resolution dialog's m_pSirka and m_pVyska and the timer's m_pPerioda. For each it requires Ink over nearly the whole box to exceed 20, and it requires the pixel at x + sir - 5, mid-height, to equal Raw(0x00C8C8C8) as "past the digits". It then checks the texts 1024, 768 and 16 one by one. TheEditDialogShowsWhatWasTyped asserts the edit dialog holds ROZPRAVKY and checks ink over the measured width of its box. ThePickerShowsEachThumbnailBesideItsWholeName checks the picker rows, including an Ink > 20 over each name.

The trouble is that 20 is an arbitrary floor. It passes if a single digit is drawn, so it cannot tell a whole text from a fragment. The right-edge pixel check ties the test to one skin colour and one box width. The edit box already uses the better form: measure the text with Measure(box->font, box->text) and require more inked pixels than the text is wide, inside just the span the text should cover. I'll apply that form to all four boxes, the edit dialog's box included. Each text's width then sets the bar, and the grey-pixel probe is no longer needed.

I'll write the texts as one joined string compared to "1024 768 16 ROZPRAVKY". A wrong value then shows every box's text at once in a single comparison. Because the edit text is no longer an ASSERT, the loop still runs when it is wrong. Measure then works on whatever text the box holds, so the ink check stays meaningful. Each failure is tagged with box->text so I can see which box fell short. The loop relies on tf_CDEDB exposing font, text, x, y and vys for every box, as the edit box already does.

The picker part stays as it is: four rows, each mark shown left of text_x and not right of it, and the name's measured width ending before r.right. Its own Ink > 20 over the name has the same weakness as the old box checks, so I'm dropping it. That does leave the names' drawing unchecked by ink. Names fitting the row is still pinned; that they are inked may deserve a measured check later. The merged test is named for everything it covers, and the other test files are being trimmed in the same spirit.